When English recitation mode starts, ThinkMode asks the page to mask every sentence and report its words. The player is not marked busy while it waits for that answer. So a timer tick or a key press can move the current sentence in the middle of the masking. The player should count as busy for the whole page call, and the tests should check this.

Today ThinkEnglish clears the mask, turns masking on, and calls m_handler.MaskSentences from the first non-title sentence to SentenceCount() - 1. Nothing marks the player busy during that call. Because the page answers while the player waits, a timer or key handler can probably run in between and change the current sentence. That would leave the mask and the cursor out of step. The fix is to hold a PlayerOperations::BusyScope on m_player around the MaskSentences call only. I store its result in a local, and the scope ends before the "nothing masked" branch or the thinking-buttons step runs. This way the busy window matches the call exactly. I don't want it to cover the message display or later state changes. Tying it to a scope rather than setting and clearing a flag by hand also means an early exit can't leave the player stuck busy.

To test this, the fake page's MaskWords gets an optional busyProbe. When the probe reports that the player is busy, the log line is "Mask from to busy". The ThinkEnglish test sets the probe to r.player.IsBusy(). The expected logs for "only a title", "separate pages" and "mixed: the Chinese cue" then need the " busy" suffix. The "english hidden" case never reaches the page, so its expected log stays the same.